The access code and its tests reach straight into the concrete engine global, using `theEngine.m_UserDatabase` and `theEngine.m_Rights`, and they include the full engine header to do it. That ties group, right, recipient and criterion logic, and their tests, to the whole engine object. The account database and the global rights should be reached through a narrow engine interface, with behaviour unchanged.

Today this group test file includes "engine/korvane_engine.h". Its `accounts()` helper returns `theEngine.m_UserDatabase`. The statistics test calls `theEngine.SaveUserStatistics()` and then reads back registry values under "UserDatabase\\Guest". The other access code follows the same pattern: CGroup, CRecipient, CRight, CRequestCriterion, the account-variable lookup and the password lookup all take the concrete global's members directly. I am moving every one of these call sites to "engine/engine_interface.h", using `Engine().Accounts()` for the database and `Engine().GlobalRight(type)` in place of `m_Rights[type]`. That way access code depends only on an accessor, not on the engine's layout.

The interface exposes only accounts and global rights, so the test can no longer call `SaveUserStatistics`. Instead it calls `accounts().SaveStatsToRegistry("UserDatabase")` on the database itself. The key name is passed explicitly, and I should check that it matches what the engine's own save uses, so the registry assertions still hold. Those assertions stay exactly as they are. ClientSendTraffic must read 77. ClosingBalanceLo must read 0xFFFFFFFB for a balance of −5. The group key "Users" must get no ClientSendTraffic value. Lock ordering in Includes and AddMember stays as it is, because the lock guards only change how they reach the database.